When the program can't save its settings at exit, for example because a folder sits where the settings file should be, the user gets only a generic "An error has occurred." and their loans are lost. The message should name the file and give the system's reason for the failure. The user should also be offered another file to save the loans to, and be offered again if that one is refused too, until a save works or they decline.

Right now writeSettingsFile throws SettingsWriteError carrying only the path, both when QDir().mkpath fails on the parent folder and when writeWholeFile returns false. Nothing records why the write failed, so the caller has nothing to show except a general message. saveValues also does three things in one step: it reads the existing file, merges the values, and writes. That makes it hard to build the same settings text for some other destination.

My plan is to give the error a reason alongside the path. For the folder case, I clear errno before mkpath and turn it into text with qt_error_string. That needs <cerrno>. For the file case, writeWholeFile should report its own failure text. I'll have it return an outcome holding written plus the failure string in the system's words, rather than trying to rebuild errno afterward. The schedule CSV writer then only checks .written. SettingsWriteError keeps its existing message and stores path and reason for callers. I'm splitting the text-building out into settingsText(path, values, separator), so a retry can merge into whatever is at the new path. saveValues keeps its behaviour by composing the two pieces.

The window's exit path needs a wrapper that catches the error, asks for another file, and loops. A test should cover three cases: the user declines, the second file works, and the second file is itself a folder so a third is asked for. The first prompt should name the settings path followed by ": " and a reason. The saved file should parse back with the loan values, and no general message should appear.